The preference object that holds the shared macro list hands it out as a raw pointer that may be null. It keeps the stored macro definitions in a form the macro-list code does not accept directly. If the stored setting is missing or malformed, nothing sensible happens. It also compiles macro accessors even when macro support is disabled. Callers should get a list that always exists, with const access. A bad or absent setting should fall back to the predefined macros. Builds without macro support should still have working change notification.

Today macroList() returns m_commonMacro.get(), a possibly-null pointer, with no const variant. rebuildCommonMacro() passes macroDefinition() straight into MacroList::macroListWithMacroDefs, and macroListChanged() writes m_commonMacro->macroDefinition() back under kPredefinedMacros. The QF_HAVE_MACRO_LIST checks sit inside the bodies of rebuildCommonMacro() and macroListChanged(), and macroList() has none, so macroList() exists even when the guard is off. I want the preference stored as a plain variant that round-trips through MacroDefinition::fromVariant and toVariant. fromVariant returns an optional, so a malformed or empty setting falls back to MacroList::predefinedMacroList() and m_commonMacro is never left empty. That lets macroList() return a reference, both const and non-const, and lets macroListChanged() drop its null check.

Moving the guard to cover whole functions is cleaner than scattering ifdefs inside them. The disabled build keeps a no-op rebuildCommonMacro() and a macroListChanged() that only calls setDirty(true). The enabled macroListChanged() no longer calls setDirty(true), so whether put() marks the store dirty still needs a look. The header declarations and every caller that used the pointer have to move to references. Tests should check that an invalid stored variant yields the predefined list and that a saved definition reloads unchanged.